A label set to shrink its text to fit can sometimes draw a condensed layout made for different text or a different font. The cache of the narrowed layout is keyed on the address of the layout it was built from. Once that layout is freed, a new one can land at the same address and wrongly hit the cache. The label should always draw a fit made from its current layout.

Today `Label::fitted` compares `m_fittedFrom`, a raw `const LaidOutText *`, against `m_laidOut.get()`, along with the width. Nothing holds the source layout alive. When the text or font changes, `m_laidOut` is replaced and the old object may be destroyed. A fresh `LaidOutText` can then be allocated at the same address. If the width is unchanged, the check passes and the old `m_fitted` comes back with stale glyphs.

I am keeping the cache rather than dropping it, since the stretch loop rebuilds a layout per percent step. Making `m_fittedFrom` a `std::shared_ptr<const LaidOutText>` pins the source layout for as long as the cache refers to it. Comparing shared pointers then compares addresses of an object that is still alive, so the address cannot be reused. The cost is keeping one extra layout in memory until the next fit, which seems fine. The header member changes type and gets a note on why it is held.

While here, I am factoring the widest-line scan, which appears twice, into a local `widestLine` helper; this changes no behaviour. A test should replace the label's text or font at an unchanged width and check that the fitted layout reflects the new text, not a cached one.